Rendering a value with a date or time format is a hot path, and the current text builder spends too much per piece. Every character, literal and number goes through its own room check, full month and day names are measured with strlen, and numbers take a general digit routine even for the usual one-, two- and four-digit fields. I want date rendering to be cheaper per field while producing exactly the same text. That includes texts longer than any internal buffer (long quoted literals, many fields), which must still come out whole, in order and appended after whatever the output string already holds.

Right now render_date_section builds its text through the Pieces class. It holds a 96-byte stack buffer, appends it to the output when full and flushes again in its destructor. Each add of one character checks for room. Each add of a string compares its length against the space left and may flush or bypass the buffer. add_num works out a digit count, flushes if fewer than 24 bytes remain, and calls put_decimal_backwards. For counts of five digits or more it writes at the far end of a 20-byte slot and then memmoves the digits back. Full names go through strlen. None of this is wrong, but the checks are repeated for every piece, and most date fields are tiny.

The cost is in the structure, not in any one call. A token never produces more than a bounded amount of text outside literals: a month or day name, a number of up to 20 digits, "AM"/"PM", a point plus sub-second digits. So I can check for room once per token instead of once per character. I plan to inline the buffer into render_date_section as a 160-byte array with a write pointer and a small flush lambda. Before each token I flush if fewer than kFieldRoom (24) bytes remain, and then every non-literal case writes through the raw pointer without further checks. That is simpler than keeping Pieces and adding a "reserve" method to it, which would only add another layer over the same pointer.

For numbers, put_number takes fast paths. Values under 100 with a width of at most 2 take two digits from kDigitPairs, or store a single digit directly. Values under 10000 with width 4 take two pairs. Everything else, mostly elapsed counts, goes through put_decimal_backwards into a local array of kFieldRoom bytes and is copied forward. put_name copies up to n characters of a name, or all of it when n is -1. That covers "mmm" (3), "mmmmm" (1), "ddd" (3) and the full names, with no strlen. AM/PM becomes two direct stores, and the sub-second digits are copied into place in a loop. The local array there is renamed digits so it does not shadow the new buf.

Literals are the one piece that can be arbitrarily long, so they keep their own logic. A single character is stored directly. A longer one is copied if the space left holds it. Otherwise I flush and append it straight from s.lits, so ordering is preserved. The final flush must now be called explicitly after the loop, because there is no destructor any more.

Edge cases need some care. put_number takes unsigned values, so each field value is cast. Pieces took an absolute value first, so I need to confirm that year, hour, minute, second and the elapsed totals are non-negative at these points. The widths handed to put_number also need checking: put_decimal_backwards writing into a 24-byte temporary relies on the parser keeping min_width within that room. Names must stay under 24 characters, which English month and day names do.

The test should push the text well past the buffer. It needs a 200-character quoted literal, bigger than the whole buffer, so it takes the bypass path. It also needs twenty repetitions of " dddd mmmm" so flushes fall between fields, then another long literal and a bare "d". Rendering 44197 (2021-01-01, a Friday) into a string that already holds "before:" pins down order, completeness and appending rather than overwriting.